The polar graph's test for zero position and scale floor only checks two lookup tables: which dB floor each scale index gives and which angle each zero position maps to. It never checks where the graph actually puts its angle labels. A wrong turning direction or a flipped screen axis could still pass. I want a test that draws the graph for each zero position (top, right, bottom, left). It should confirm that the 0° label sits on the named side and that 90° lies a quarter turn clockwise from it.

Today the test compares ScaleFloor values for a few indices (0 gives -25, 1 gives -40, 2 and 9 give -20). It also compares ZeroAngle for zpTop, zpBottom, zpRight and zpLeft, plus an out-of-range 7 that maps to 0. These are numbers in a table, not what a user sees. The risky step is turning that angle into screen coordinates, where y grows downward and the sweep should be clockwise, and the current test passes even if that step is wrong. Checking the rendered output instead fixes the meaning of each zero position, whatever happens to the tables later.

So for each of the four positions I build a graph with MakeGraph(100, -25), set the zero position, and draw into a TRecordingDrawer. Then I look up the "0" and "90" angle labels and compare their anchor coordinates within kTol. With the centre at (200, 200) and the labels 120 units out, top puts 0 at (200, 80) and 90 at (320, 200). Right puts 0 at (320, 200) and 90 at (200, 320). Bottom and left follow the same clockwise pattern. A SCOPED_TRACE on the position value shows which case failed. Checking the 90 label as well as 0 matters, because 0 alone cannot tell clockwise from counter-clockwise.

Dropping the table asserts leaves some behaviour unchecked. The floor values probably stay covered through ring tests such as the one for the 25 dB floor. The fallback for out-of-range indices and positions (9 and 7) is no longer pinned, so I still need to check whether anything else relies on it or tests it.